When the remote-control switch is turned on and the server cannot listen, because the port is taken or out of range, the switch should fall back to off and show a message box explaining why. Tests need to check for that box, read its text and close it.

This header of test helpers can run the message loop until a condition holds or drain what is queued. It has no way to see which modal boxes the editor has put up. The editor test needs to confirm that a failed connect shows exactly one alert, compare its description with the expected wording, and confirm that a second failure in a row shows none. It also has to clear any box it finds so the next click starts clean and nothing lingers into later tests.

I will walk the top-level windows through juce::TopLevelWindow and keep the ones that dynamic_cast to juce::AlertWindow. That collects every open box, so the test can assert a count of at most one, not just check whether any exists. To close them I will delete each one. That is probably fine for these asynchronous message boxes, but it still needs a check against how the editor launches them. I need to add the vector include.